A print log opened only for reading can still start a new run, and when it does, the file is never checked for damaged pages first. Only logs opened for writing get that check today. Any run that adds to the file should be preceded by a whole-file integrity check, so entries are never written into a damaged log. The check should still run only once per opening, because it is costly on a large log.

Right now the PrintLog constructor runs PRAGMA quick_check(1) only when access is Access::Write. It throws Failure(SQLITE_CORRUPT, …) unless the answer is "ok", and then settles abandoned runs. beginRun does no check of its own. So whether a run's entries land in a sound file depends on how the caller opened the log, not on the fact that something is being written. I'll move the check into a private member, checkWhole. The constructor calls it for Write, and beginRun calls it first, inside its existing try, so a corrupt result goes through the same failure path as other errors there. I won't just drop the Write condition in the constructor, because that would make every read-only opening pay for a full scan.

A bool m_checked, false by default, keeps the check to one run per opening. A Write log that passed in the constructor then begins runs at no extra cost. The flag is set only after an "ok", so a failed check is repeated on the next beginRun instead of being remembered as passed. Tests should pin down three things. A log opened for reading on a damaged file must refuse beginRun with a corrupt failure. A sound read-opened log must begin runs normally. Repeated beginRun calls on one sound opening must keep working.